The test fixture for session tests sets up its own bus, emulated meter, device slot, segment and decoder, and it writes and clears the application context pointers by hand. The main program and the command-line tool each do their own copy of this same wiring. The three copies can drift apart, so the tests may pass against a setup the real program never uses. The tests should run on the program's actual start-up wiring, with only the simulated meter and the cache folder chosen by the test.

Right now the fixture's Session struct owns a VirtualUsbBus, a MeterSimulation on that bus, a USBDeviceSlot, a Segment and a DecodeController. In its constructor it points AppContext's deviceSlot, segment, decodeController and liveBus at these, sets cacheDir, and allocates a fresh WaveformData(0). Its destructor undoes each of those by hand except cacheDir. The main program does almost the same thing, and it also registers SharedMemoryHelper. Any wiring step added later, such as shared memory, has to be copied into every place or the tests stop matching the program. The main program and the tool are moving onto a shared kvq::Core built from Core::Options, so the fixture should use it too.

Session will hold a Core as a member and keep references to its slot, segment and decoder, plus a pointer to its simulation, so the existing test bodies keep using the same names. Member order matters. tmp has to be declared before core, because the options helper reads tmp.path() for the cache directory. I use a static options() helper instead of a default-constructed Core that gets configured afterwards, because Core does its wiring at construction. The options set simulate = true, cacheDir = tmp + "/cache" and the test's MeterConfig, so a MeterConfig option probably has to exist on Core::Options. The controller comes from core.makeSession() rather than a bare constructor, which keeps its setup the same as the program's. The destructor only resets the controller before Core tears down. Clearing the context pointers becomes Core's job, and so does deleting WaveformData. That still needs a check in Core's destructor.

The fixture no longer calls setMemoryDir on the segment. I need to confirm that Core places the segment's memory somewhere sensible when cacheDir is set. The tests themselves should still connect through the slot, use the simulated meter's configuration, and leave no context pointers set after a Session is destroyed.